The control layer depends on the form and application classes above it. The controls code reaches into the form class to find a control's form, and it calls the application object to report exceptions. Controls should build and work without knowing about forms or the application object, so the layers depend only downward.

Today the header forward-declares TForm and gives TWinControl an OwnerForm() that walks up the parents and dynamic_casts the top one to TForm. Its only use is probably TBitBtn's Close kind, which closes the form. MainWndProc also catches every exception from WndProc and calls Application->HandleException(). Both of these pull Forms.h into the control files. Instead, I'll declare a function pointer, ApplicationHandleException, that the application object fills in at startup. The window procedure calls it inside its catch block, so no exception crosses the system's window procedure.

The pointer starts as nullptr. A message handled before the application installs its handler would call through null, so I need to check that the application sets it early. The close button can post WM_CLOSE to GetAncestor(Handle(), GA_ROOT) instead of calling the form, and it does this only when a handle is allocated. A test should show that a throwing handler reaches the installed function and that Kind::Close with no OnClick still closes the form. The font-name helpers move into the controls file, and the reader takes its control kinds as a parameter instead of knowing TForm.